The sound tests set up the sound layer by writing a processor count into global engine state and then calling the old init and end entry points. The sound layer is meant to be started with an explicit configuration from the new runtime instead. The test fixture should start and stop sound through the configured start and stop, so each test states its processor count directly and no global engine state is left over between tests.

Right now SoundSystemTest::StartSound writes the processor count into ViZav::GetEngineState().processorCount, selects capture output, and calls InitSound. TearDown calls EndSound and resets that global to 0. The sound layer is moving away from the lifecycle hooks. Its start now takes a SoundConfig and keeps the processor count in the sound system's own state, and SoundProcessorCount reads it from there. So the fixture has to build a SoundConfig with the requested processorCount, midiMode 0 and useXAudio2 0, and pass it to StartSound with a null report. A null report is allowed, since the report is only filled when one is given. Because the count no longer sits in engine state, TearDown just calls StopSound and has nothing global to reset. The include also changes from the lifecycle header to the runtime header.

The fuzz harnesses need the same treatment. In one of them the local StopSound helper has to be renamed, because it would otherwise clash with ViZav::StopSound. Tests should still pin down the processor count. A count of 1 means no sound thread, so the streamed sounds get refilled by the test's own pulls. A larger count should start the thread.